Closing the update window while it is checking for updates should stop the check and close the window once the check has ended. Today every exit of the check must handle the busy state and the pending close itself, which makes that handling easy to get wrong.

Right now CheckForUpdates sets m_busy itself. In the middle of the check, closeIfPending clears m_busy and closes the window if a close was asked for; when it doesn't close the first time, the check sets m_busy again. Some early exits clear the flag themselves, and others don't. downloadsFinished uses the same helper. Because the busy flag is spread over every return path, any new exit can leave m_busy stuck at true or skip the pending close. I will move the pages into a check() function that returns false only when the window is gone, judged by the QPointer or by scanFiles failing. CheckForUpdates then sets m_busy before calling it, clears it afterwards and runs close() if m_closePending is set.

Inside check(), I will test m_stop instead of the pending close. Once the transfer has been told to stop, the check returns without showing the "failed" page or the file list. In downloadsFinished I will write out what the helper did, then remove closeIfPending. I will also update the m_busy comment. A test should cover three cases. A close during the fetch closes the window without showing a failure page. A check that runs normally ends with m_busy false. When the window is destroyed mid-check, its members are not touched afterwards.